The comment above snapToPixel gives the wrong reason for snapping. It says that a query slightly off a lattice site is a degenerate case which the natural-neighbour interpolation resolves by perturbing the query. That no longer describes how the interpolation behaves. The comment should give the real reason, so readers are not misled about why snapping is needed.

snapToPixel rounds a coordinate to the nearest integer when it lies within 1e-9 of it, and otherwise leaves it alone. The comment explains this by saying a query a hair off a regular lattice site is degenerate and is resolved by perturbing the query, which leaks weight to the neighbours. A related test comment now explains that queries on interior grid edges lie on the lines of edges, where no circle through the query and that edge exists, so no perturbation is needed. The perturbation story is therefore stale as the motive for snapping.

The real reason is more basic. Sibson weights move away from a site's weight of 1 continuously. So a query just off a site still gives a small share of weight to its neighbours, while a query exactly on the site returns the value exactly. The snapping itself, including its 1e-9 tolerance, stays as it is. Only the wording changes, and it should keep the point that identity and whole-pixel maps must return their planes unchanged.